The source doesn't follow the project's formatting rules. This file is one example. Single-line if/else chains pack the statement onto the condition's line. Short functions are wrapped across several lines even though they fit within the wider column limit. The code should be reformatted to the current style so it reads consistently and future diffs stay free of formatting noise.

In the UTF-8 code point splitter, the length selection puts each assignment on the same line as its condition, as in "if (c >= 0xf0) n = 4;". The style the formatter now enforces puts a single-statement if or else-if body on its own indented line. That rule already shows elsewhere, where long for loops get their body moved to the next line. `dimension_for_quality` is the opposite case. It is split across three lines even though the whole body fits on one line at the wider column limit used across the codebase, where signatures and return expressions are being joined.

I'm running the formatter rather than hand-editing, so every file comes out consistent. This is purely cosmetic. The 0xf0/0xe0/0xc0 thresholds, the clamp to the remaining size, and the 384/768 choice for qualities 1 and 2 all stay exactly the same. No new test is needed. The existing tests for words and dimensions just have to keep passing, and a later format check should report nothing.